Each test fixture makes its own temporary folder in its own way. One names it by process id under the system temp directory, another uses mkdtemp on a hard-coded /tmp path. Each also cleans up on its own. The naming is inconsistent, the process-id name can clash, and /tmp is not portable. Scratch folder creation and removal should behave the same way in every fixture.

The FileRoad fixture builds m_folder in SetUp from fs::temp_directory_path plus "zandrel-file-road-" and ::getpid(), creates it with create_directories, and removes it with remove_all in TearDown. Because the name depends only on the pid, two parameterised cases in one process reuse the same folder. Any stale folder from a crashed earlier run with the same pid is also reused silently. The RealDialogs fixture does something else again, using mkdtemp on "/tmp/zandrel-dialogs-XXXXXX" with an error_code-based remove.

I want one RAII helper in the shared test support that both fixtures hold as a member with just a prefix. It should create a unique folder and remove it on destruction. SetUp should only assert that creation worked, through made(). The member has to be declared before m_folder, since m_folder is initialised from m_scratch.path(). Keeping the m_folder member keeps the existing write() helper unchanged. That drops the unistd.h include and the TearDown overrides. A test of the helper itself should pin down that two instances get distinct paths and that the folder is gone after destruction.